The invoke round-trip benchmark no longer measures what it claims to. The shell's command gate refuses "bench_echo", so every shell-path sample times the channel, the gate and the refusal. It never times a real call that reaches the dispatcher and comes back. The benchmark only prints a note about this and still reports a median and a ratio against the raw script-message path. Those numbers mislead anyone checking the "within 2" target. The benchmark should measure an admitted call that is answered with its own arguments, and it should fail loudly when that does not happen.

Today the benchmark page calls `__ORLO_SHELL_INTERNALS__.invoke('bench_echo', {x})` and ignores the value that comes back. `on_done` reads `shellError`. When it is set, `on_done` prints a note saying the gate refused the command, then prints the shell and raw medians and the ratio anyway and exits 0. The `Context` built in `main` never sets `authority`, so the gate has nothing granting `bench_echo` and refuses it. The shell figure is then the cost of a refusal, which is cheaper than a real dispatch, so the ratio looks better than it is.

The fix is to give the benchmark a gate shaped like the program's own. I will build a `PermissionManifest` under `kAppManifestKey` with allow/deny entries for `bench_echo`, plus a `CapabilityGrant` for the web view "orlo" carrying the permission `allow-bench-echo`. I will resolve it with `resolve_capability` and hand the allowed and denied tables to a `CommandAuthority` set on `context.authority`. I could stub the gate out or give the context a permissive authority, but then the benchmark would skip real gate work that production calls pay for. Going through manifest resolution keeps the measured path honest. The driver elsewhere follows the same pattern. I leave out remote URLs because the page is served by the shell itself, and I am assuming the grant's default covers local content. If resolution fails, `fatal_stop` with the error text is right, since a benchmark without a working gate has nothing to report.

The page also has to check that the answer is real. The shell promise should throw unless the reply is an object whose `x` equals the argument sent. That catches a dispatcher that answers with something else, or an admitted call that comes back empty. I assume the existing harness already turns a rejected promise into `shellError`. In `on_done`, a non-null `shellError` becomes an error: print it, flush stdout (the process ends without clean-up), call `exit(1)`, and return before any medians are printed. A failed run then cannot be mistaken for a measurement.

One thing still needs a look: whether a bench_echo handler on the dispatcher really echoes `{x}` back. If it answers some other shape, the check will fail every run. The main test is to run the benchmark and confirm it exits 0 with numbers printed. It is also worth dropping the grant once and confirming it now exits 1 with the gate's refusal text in place of the old note.